The header comment on the scenario-file (.qsx) fuzz target runs to six long lines, and it is wordier than it needs to be. Please tighten it so it matches the shorter headers wanted on the other fuzz targets. It should state the same promises: refusal without crash, hang, leak or unchecked allocation, exact byte round trip, lossless JSON round trip, and use by the dialogs, input dump and pre-run checks.

The comment at the top of this fuzz target states what it demands of the scenario reader. Anything that is not one scenario must be refused without a crash, hang, leak or allocation from an unchecked length. Anything accepted must write back to the same bytes, go to JSON and back without losing a bit, and be usable by the dialogs, the input dump and the checks a run makes before it starts. The wording is loose: phrases like "must write back to a file that reads back to the same bytes" and "the checks a run makes before it starts" say in many words what can be said in few. The headers of the sibling targets (calculators, JSON scenario, oil library) are being trimmed the same way.

I only rewrite the comment and keep the code untouched. The harder part is keeping every obligation. I want to keep "unchecked length" and "without losing a bit", and keep all three consumers named. Six lines come down to five. No test applies, because this is a comment only.